The client base passes host mistakes straight through to plug-in code. When a host asks for a reset at a sample rate of NaN, infinity, zero, a negative value or another absurd one, resetProcessing receives that rate, and filters then produce NaN. A block size of zero or less also gets through unchanged. A host that leaves a channel pointer null hands a null buffer to processBlock. Plug-in authors should be able to count on a usable rate, at least one frame, and real buffers on every channel. Hosts should learn when a rate they sent was refused.

Right now hostReset stores whatever rate it is given into pendingSampleRate_, and that atomic starts at 0.0. runPendingReset then passes the stored rate to resetProcessing unchecked. As a result, a reset requested before any real rate, or with a garbage rate, reaches the plug-in as 0, NaN or infinity. The block size is only capped from above with std::min against kMaxResetBlockSize, so 0 or a negative value goes straight through, even though the resetProcessing comment implies a sane upper bound. In slice, a null input or output pointer is forwarded as nullptr, and every plug-in would have to guard against that on its own.

For the rate, I will use the isUsableSampleRate helper from sample_rate.h instead of writing a range check inline. This keeps the definition of "usable" in one place that the adapters can share. A refused rate should not block the reset, because the channel counts and block size may still have changed. So the reset still goes through and keeps the last usable rate. To make that work, pendingSampleRate_ has to start at a usable default, and I add kDefaultSampleRate of 44100. hostReset returns bool so adapters can see that the rate was refused. Rejecting the whole request or clamping the rate are the other options, but both are worse: rejecting loses the layout change, and clamping NaN has no meaningful result. The block size gets a clamp into [1, kMaxResetBlockSize], and the comment on resetProcessing will say so.

For null channels, I add two vectors of maxFrames_ floats to the client. silentInput_ stays zero and stands in for a missing input. discardedOutput_ receives writes for a missing output and nothing reads it. Both get sized in initializeClient, where maxFrames_ is fixed. One buffer shared by all missing channels is enough, since each slice is at most maxFrames_ frames. I do not advance the pointer by the frame offset for these buffers. One risk: output buffers may alias input buffers, so a plug-in that treats the discard buffer as scratch could in principle write into it. But silentInput_ is a separate vector and only ever read through const pointers, so it stays zero.

The vst2 adapter now also handles program changes from the audio thread without waiting. The header comment on hostProcess should document the PresetBank::switchToPresetOrDefer and applyDeferredSwitch contract, so other adapters follow the same rule. Whether every adapter already calls applyDeferredSwitch at the start of each process call still needs checking.

Tests should cover several things. A table of rates checks that NaN, both infinities, 0, negative values, 1e-30 and 3e38 are refused and keep the previous rate. The first refusal should fall back to 44100, while 1 and 1e7 are accepted. Block sizes of 0 and -512 should reset with 1. A layout with null input and output pointers should show that the plug-in only ever sees non-null buffers, with silence on missing inputs and the given channels passed through unchanged.